Opening a large table file is slow because everything is read front to back on one thread. The bulk of such a file is plain cell lines, yet all of them pass through one reader that writes each row straight into the table. I want the long run of cell lines at the end of a file to be readable apart from the leading lines, so a big file can be split and loaded faster. The resulting table must stay exactly the same: the same row limits, the same skipped lines, the same cell texts and formats.

Today the table reader handles cell lines itself. `takeLine` asks the line roles for the next role. Once the table is cleared, a cell line goes straight to `applyCell`. That parses into a reused `QelCellLine` and drops anything with a row outside 1..`m_rowCount` or a column outside 1..`Table::MaxColumns`. It then gathers the cells of the current row into a `RowDraft`. When the row number changes, `storeRow` hands the draft to `m_table.setCells` and resets the text buffer. `keepText` decodes each cell's bytes into `m_rowText`, at most one unit per byte. If the bytes won't fit, it stores the gathered row first and then grows the buffer, so no cell is left pointing into moved memory. `finish` stores the last row.

All of that is private to the reader and tied to writing into a `Table`. A second reader that takes over the trailing cell lines needs exactly the same gathering: the same bounds, the same row-at-a-time storing, the same buffer rule. The difference is that it fills a separate batch of rows that the table takes in later through `installRows`. I could copy the logic into that second reader. But the bounds check and the buffer-growth rule are subtle, and two copies would drift apart. A virtual sink interface would also work, but `applyCell` and `keepText` are forced inline because they run for nearly every line. So I'll move the gathering into a small class templated on what it stores into. The reader then holds one instance over its `Table`, and the tail reader can hold one over its batch with no indirect call on the hot path. `kRowTextReserve` and the decode buffer probably move with it.

The reader keeps the parts that are not cell gathering: roles, password, header and the row-count line. It keeps the cell count in step by forwarding to `setRowCount` in both places where `m_rowCount` used to be set. One is right after `ClearEntireList`, and the other is after `resetRows` in `applyRowCount`. Cell lines still reach the gatherer from both the fast path and the `Role::Cell` case in `takeOther`. `finish` now flushes through the gatherer. The reader also has to tell the split-reading driver two things. It must say when it has cleared the table and the roles are past the leading lines, because from then on only cell lines follow. And it must report the row count reached so far, so the tail is bounded by the same limit.

A few edge cases need care. A row-count line that arrives after some cells must still shrink or grow the bound for the cells that come later. A cell text longer than the reserve must still store the pending row before the buffer grows. Rows whose cells are not contiguous, or that repeat, must still end up with the last value per slot. Around this, `RowStore` needs to take in a batch and to lend spare arena slabs to one. `DatabaseFile` also needs a way to open the file a second time, so the tail can be read on its own device.

Tests should check that a file read through the split path gives the same table as a plain single reading. The cases to cover are out-of-range rows and columns, a row-count line, very long cell texts and a file with no cell lines. They should also check that "only cell lines follow" turns true only after the clear and the leading lines.